When an order leaves the open orders while a delivery or order action is in flight, the "state changed" box says only "완료 또는 취소", even when the app knows which one happened. The box should name the actual state the order left with, such as "취소", and fall back to "완료 또는 취소" only when that is not known.

Today, when the order is gone, DeliveryStateWords returns OrderStateWords(nullptr), and the order-change paths call OrderStateWords(record) the same way. So the user cannot tell a cancelled order from a completed one. The order map can probably report how an order left through LeftStatus(app_nm, app_order_id). I give DeliveryStateWords a `leftAs` parameter that defaults to empty and pass it on to OrderStateWords. Callers that have nothing extra to say keep compiling, and an empty value still yields the old fallback wording. In OnDeliveryRequest I read LeftStatus under g_csOrderMap, and only when outcome.now is empty.

One consequence is that the detail dialog's TellStateChanged currently spots a departed order by comparing the text to OrderStateWords(nullptr). Once the text can read "취소", that comparison breaks. So OrderChangeOutcome needs an explicit orderLeft flag, set to !record. The acceptance test should expect exactly "현재 상태: 취소" whether the cancelled order is still listed or already gone.